Copying a parameter list into another, whether loading a list from an interface or copying from one interface to another, is slow when the source is one of our own lists. Every item is fetched through its interface, gets its own item object, and its value is copied more than once. Our own lists are the common case and can be large, so these copies should be much cheaper. The resulting items must stay exactly the same as today: names, keys, types, states and values, for every range and for both our own and foreign targets.

Right now `LoadFromIntf` and `CopyToIntf` treat every source alike. They ask for the A flavour of the list, and for each index they call `GetItem`. That creates an item interface object, which is then queried for name, value, key, type and state. `GetValue` hands out a raw variant that is taken into an `ole::Variant`. `TtovParamsList::Add` then copies that variant again, since it only accepts a `const ole::RawVariant&`. For a list that is really one of ours behind a `TtovParamsListWrap`, all of this is round-tripping through our own interface to reach data we already hold.

I plan to detect our own list with `TtovParamsListWrap::FromIntf` and read its items directly. The hard part is that the result must equal what the interface path yields. Otherwise a caller sees different items depending on who made the list. So I mirror what our item interface reports. `GetName` and `GetKey` return C strings, so a name with an embedded zero ends at that zero. The key that interface reports is the lower-cased name, converted to UTF-8 for non-ASCII text and also cut at a zero. I derive both from the item rather than using `Key()` as stored. For the name as the host sees it, the existing path goes Ansi to wide to Ansi. I keep that conversion but skip it for pure ASCII, which comes back unchanged in every code page. The value is copied as `GetValue` would hand it out. If that copy throws, I turn it into the same `kEUnexpected` failure the interface call would raise.

For cheaper values, `TtovParamsList` needs `Add` and `Insert` overloads taking `ole::Variant&&`. `TtovParamsListItem` needs a matching constructor, and there must be a `ToListValue` that moves a value already in list form instead of reconverting it. The shared blank-name and bounds checks move into a helper so both overloads behave identically. The existing interface path also benefits, because it can move the value it took from `GetValue`. I also skip `SetKey` when the added item already carries the right key.

`CopyToIntf` gets the same fast read of our own sources, and the target can also be ours. When it is, I add directly into the list. The value passes through `ValueFromIntf` with the A flavour, exactly as the A interface's `Add` would treat it. For that I add an rvalue overload that sends non-null Ansi or wide string pointers through the existing conversion and moves everything else through `ToListValue`. I do not set the key on an own target. `SetKey` on the added item's interface object only changes what that object reports, so nothing of it remains in the list. Exceptions from `Add` become an `Add` failure. When only the target is foreign, I still call its vtable, passing a null name for an empty one, as the interface path does.

Ranges need care. `last < 0` means "to the end". Out-of-range indices, including a negative `first` or a `last` past the end, must behave like a missing item from `GetItem`. That probably means `Items(i)` returns null there and the item is skipped; this still needs a check.

The test should build the same awkward contents twice: once in a normal wrap, and once behind a copied vtable so it is not recognised as ours. The contents include a non-ASCII name and value, an embedded zero, a key that differs from the name, a name later blanked, a typed item with a changed state, an empty value, a variant array and a row marker. Loading and copying over full, partial and out-of-range spans, across every pairing of own and foreign source and target, must give identical item descriptions.